The processor tests compare output against JUCE's float filters bit for bit, using memcmp or a bitIdentical check. The chain should now be judged against a plain equaliser that runs each slot in double precision and rounds to float once at the end. That reference can differ from the chain by one float step where the compiler fuses a multiply and an add. The tests should check the real requirement, with honest names and messages, and should not fail on machines that fuse.

Today the first test in this file compares channel 0 with std::memcmp against the reference's first channel, for each engaged state, and checks that the second channel stays silent. The test is named as if the plug-in must equal JUCE's filters bit for bit. The shared reference is being rewritten as a double-precision transposed direct form II per slot, rounded once at the end, and it exposes matchesReference. That function allows at most one float step of difference, which is what FMA contraction can cause. Any exact comparison left in place would fail on a machine that fuses, for no real fault.

I'm replacing both comparisons with matchesReference. It takes whole buffers. For the first-channel check I wrap the buffer's write pointers as a one-channel, 512-sample AudioBuffer, so I don't copy and only channel 0 is compared against expected. The silence check on channel 1 stays exact: zero is zero. I'm renaming the test to EqualsThePlainEqualiserWhileBandsChange, because "JuceFiltersBitForBit" is no longer true. bitIdentical probably becomes unused, so it needs a look.